When a paragraph wraps, a file name such as "site.db-wal" is split after its hyphen: "site.db-" ends one line and "wal" starts the next, even when a space just before the name would make a clean break. The rules treat a hyphen followed by a letter as an ordinary break opportunity, so it ranks the same as the gap between words. A hyphen inside a word should be a last-resort break, used only when the word does not fit on a line. Otherwise names are hard to read and copy.

The paragraph is ranked in passes. `markBreaks` walks an ICU break iterator over the UTF-16 text and raises to the given rank each break it reports that ranks at least `lowest` and below that rank. The rules iterator lifts positions to RULE and the phrase iterator lifts some of those to PHRASE. The ICU line rules allow a break after a hyphen that a letter follows. So the position after "-" in "site.db-wal" becomes RULE, which is as good as the space before the opening quote, and the line fills up to the hyphen. Per the header comment, separators such as "/", "_", "-" and "." already get a lower, separator-level rank for words longer than a line. A hyphen inside a word should stay at that rank and not be promoted.

My fix is to skip the promotion in `markBreaks` when the break falls right after a hyphen that sits between two non-space characters. I test this with `lineBreakClass` against U_LB_SPACE on the character two before the break and the one at it, and I need `i >= 2` to keep the index in range. The paragraph has to be passed in, because `markBreaks` only has the UTF-16 text and offsets, and indexing by character position is simpler. Both call sites need the new argument. Checking the hyphen here, rather than filtering later, keeps a single place that decides the ranks. Because the skip applies to both passes, the phrase pass can't promote the break either. A hyphen after a space, as in " -x", or before one is left alone. Those are probably dashes or list marks, where the rules' break is wanted.

The test should pin down that "site.db-wal", in quotes, moves whole to the next line at a width where "site.db-" would otherwise fit. I'll add that case to the layout tests and update the header comment.